During a transfer, every block produces a progress position and often a title update for a window. The event writer wakes and writes to standard output for each one, so a fast transfer costs roughly a write per block plus a thread wake-up on every queued line. That is wasteful and gives the reader a flood of lines it will mostly overwrite. I want title and position updates on their own to be coalesced over a very short interval, so they cost about one write per millisecond. Every other kind of event must still reach the reader immediately and in order, and drain must still return only after everything is written.

Today LineQueue takes lines from the model thread, collapses a queued title or position when a newer one for the same window and control follows with only titles and positions between them, and calls notify_all on every push. The writer thread loops. It clears writing_, waits until pending_ is non-empty, joins everything into a batch, sets writing_ and writes. Coalescing therefore only happens while the writer lags. When the reader keeps up, each progress block wakes the writer and produces its own write, and each push also makes a notify system call.

The fix is to let the writer linger briefly when all it has are titles and positions. I'm adding an urgent_ flag that push sets for any OTHER line. When the writer finds pending_ non-empty and urgent_ false, it waits up to GATHER_MS, one millisecond, for urgent_ to become true. During that wait the existing collapsing logic keeps shrinking the queue. An OTHER line ends the wait at once and gets flushed together with everything queued before it, so ordering holds. I'm not using a timer-based flush or a separate thread, because a bounded wait_for inside the writer's existing critical section is simpler and leaves the ordering guarantees untouched.

To cut the notify cost, I'm replacing writing_ with a three-way state: IDLE, GATHERING and WRITING. push notifies only when the writer can act on it. That means the state is IDLE, or it is GATHERING and the line is OTHER. While WRITING, the writer re-checks pending_ before it waits again, so no wake-up is lost. state_ starts as WRITING. That way a push before the writer thread first reaches its wait does not bother notifying, and the loop sets IDLE on entry anyway. After taking a batch, urgent_ goes back to false, since everything queued has moved into the batch.

drain needs care. It used to wait for an empty queue and !writing_. Now it has to cut any gather short, so it sets urgent_ and notifies before waiting. The condition becomes pending_ empty and state_ IDLE, or broken_. Without this, drain would still finish, but up to a millisecond late each time. Note that drain setting urgent_ when nothing is pending is harmless, because the writer resets it after taking the next batch. Whether that could make one later title-only batch skip gathering is a minor effect worth accepting. On the broken path the writer still takes the lock and sets broken_ the same way as before.

A test should pin down several things. A burst of position updates for one window ends up as a single final line per control. An OTHER line pushed during gathering comes out promptly, with the earlier positions before it. drain returns with everything written. When output is closed, drain returns on broken_ instead of hanging.